In the Win32 build, choosing Settings from the widget's command menu does nothing, because the handler is an empty stub. Users cannot open the settings dialog to change options such as the tracking interval. Wanted: choosing Settings opens the settings dialog over the widget, and confirmed changes take effect, including an updated tracking interval on the running widget.

Right now `Program::ShowSettings` is an empty override, like `ShowTextGrab`, `ShowExclusionEditor` and `ShowVersion`. The command sink calls it and nothing happens. The platform-neutral flow is probably in `RunSettingsDialog`, which takes the app, the ports and a `SettingsDialogHost`. That means Program only has to provide the Win32 side. I'll make a small local `Host` struct inside `ShowSettings` that holds a reference to Program. Its `ShowSettingsDialog` forwards to `ShowSettingsDialogView` with `instance_`, the widget's `hwnd()` as owner, `app_`, `ports_`, the model and a services object. Its `SetTrackingInterval` goes straight to `widget_.SetTrackingInterval`. A local struct keeps the host interface off Program's public surface and scopes it to a single dialog run. Making Program inherit the host interface would be the alternative, but it widens the class for no gain.

The settings dialog opens further dialogs over itself, so Program needs a `SettingsDialogServices` member that lives as long as Program. I still need to check what that type holds and how it is built by default. A test should confirm that cancelling leaves the tracking interval untouched and that accepting a new interval reaches the widget.